Closing the main window while a split or join is running leaves the worker to die with the process, and half-written pieces or a half-rebuilt file stay on disk. Closing should stop the job and let it clean up what it made before the window goes away. Separately, when a join ends with a checksum failure, the message only says the CRC failed. It should also tell the user which file the suspect data was kept under, so they can find it.

Right now onCancel just releases the worker thread handle, saves the settings and destroys the window. The comment says it plainly: the worker ends with the process. Nothing tells the worker to stop, so whatever it was writing is cut off mid-stream. The reworked split and join now write under names of their own and rename into place only when the set is whole. That makes an orderly stop worthwhile, because a worker that sees kResultCancelled can remove its own temporaries.

So before destroying the window I set jobResult to kResultCancelled and wait for the thread to finish. I kill kTimerProgress first, because the progress timer would otherwise notice the end and run endJob on a window that is about to close. A plain blocking wait on the thread would deadlock. The worker sets the caption through the window and may be showing a question such as askMediumReady or askOverwrite, and both need the message loop. So I pump messages with PeekMessage and sleep in MsgWaitForMultipleObjects with a 50 ms cap until osThreadFinished reports done. Only after that do I release the handle. If there is no worker, the stop does nothing.

For the checksum message, endJob builds the dialog itself instead of calling showPlainMessage. It puts the text in messageLine2 and, only on kResultChecksumMismatch, puts jobState.sourcePath in messageLine4. Otherwise line 4 is cleared so it does not carry over from an earlier message. Batch mode gets the same line, but only for a join.

Tests should cover three things. Closing during a job leaves no pieces or temporaries behind. Closing while a question dialog is up does not hang. The CRC-failure message names the kept file.